The memo lines, list box items, button caption and memo drag mode are written out twice, once in the Qt backend and once in the Windows backend. The two copies are nearly identical, and one of them has already drifted: only a comment differs. Any fix to index bounds, sorting or caption storage has to be made in both places. I want the platform-independent behaviour to live in one place, with each backend handling only what its native widgets need. Nothing the controls do should change for the layouts or the code that uses them.

Today this Qt file defines TMemoLines::Get, Clear, Add, Assign and Show. It also defines TListBoxItems::Get, Clear, Add and Assign, plus TMemo::SetDragMode, which only stores dragMode_. The Windows backend has the same bodies almost word for word. TListBoxItems::Assign sorts when list_.Sorted() is set, stores items_ and calls TListBox::Fill. Fill then sorts again when sorted_ is set before it fills the QListWidget, so a sorted list is sorted twice on every change. TButton::SetCaption both stores caption_ and sets the widget text. None of that bookkeeping depends on Qt.

I plan to split each operation into a shared part and a backend part. For the list box, Fill keeps its declared meaning: it shows the items sorted first when the list is sorted, with none selected. A new private ShowItems is the backend's part; it receives the final vector by const reference and only clears and refills the native list under the signal blocker. The sorting then probably happens once, in shared code. The button gets a private ShowCaption that pushes caption_ to the QPushButton, and SetCaption moves to shared code, which stores the string and then calls it. The form follows the same pattern with ShowName, ShowCaption and RunModal. The Windows file drops its copies in step and gains a small helper for toggling style bits.

I prefer this over a common base with virtual hooks, or over leaving the duplicates and adding a check. The header already declares private backend hooks with friend access for TListBoxItems, and each backend compiles only one implementation, so plain non-virtual functions defined per backend are enough. The moved definitions of TMemoLines, TListBoxItems, SetDragMode, SetCaption and Fill need a home in a shared source file that both builds compile. I still need to check that this file is in both build targets.

Edge cases to keep: Get with a negative or too-large index returns an empty string. Clear on the list goes through the same path as Assign with an empty vector. The memo joins its lines with '\n' and no trailing newline. ShowItems must not emit selection signals while it refills the list. Tests should cover those bounds and the memo text join. They should check that a sorted list shows items in sorted order after Add and after Assign, and that the caption read back matches what was set. The tests should run against both backends, so the shared code is really the one in use.